The enterprise contacts search shows stale or foreign results. A server reply for an earlier search text, or for a search another screen started, can overwrite the results for what is typed now. Only the reply to this screen's newest search should be shown.

Today searchBarTextDidChange clears searchResults_ and schedules beginSearchUsers after kSearchDelay, which asks ConversationManager to search the server. searchUsersFinished then takes any user list the notification carries and shows it. The notification is shared, so a late reply for an older text, or one triggered by SearchContactsResultViewController, lands here too. Cancelling the pending delay only stops searches that have not yet gone out.

The fix is to keep the ticket that searchUSersFromServerWithSearchText returns in a new searchTicket_. I set it to 0 on every text change so nothing is accepted until the new search is sent. In the handler I skip the reply when the ticket is 0 or differs from answeredSearch(). A ticket is better than comparing search text, because two screens can search the same text. The header needs the field and <cstdint>, and the source needs the ConversationManager include. SearchContactsResultViewController gets the same guard, and its Return-key search also clears the ticket. A test should send two searches quickly, answer the first one late, and confirm it is ignored. It should also check that a search from the other screen never fills this table.